The batch dialog's file chooser carries its own open-file dialog for picking the sheet, duplicating the shared open-file dialog that other screens already use and can fake in tests. The sheet picker should go through that shared dialog, so there is one way to ask for a file and to stub it.

Right now BatchFileChooser's Backend has three jobs: getOpenFileName for the sheet, getExistingDirectory for the output folder, and openFolder. The first one only forwards to QFileDialog::getOpenFileName. That is exactly what OpenFileDialog already does, and OpenFileDialog has its own swappable backend for tests. Keeping two seams for the same dialog means CBatchDlg::OnChooseSheet has to go through a duplicate. So I'm dropping getOpenFileName from both the Backend and the static interface. OnChooseSheet will call OpenFileDialog::getOpenFileName with the same caption, starting folder and filter. The header comment changes to say the sheet is asked for through OpenFileDialog.

The Qt backend's override goes away too, along with the static forwarder. While I'm in the backend file, I'm moving g_backend to the shared Seam holder, and doing the same in OpenFileDialog's file.

The dialog test's FakeChooser now has to implement both backends and register with both setters. It also has to reset both in its destructor, or later tests could pick up a stale fake. The tests should still confirm that choosing a sheet returns the fake's path and that the folder still comes from BatchFileChooser.